Every expression a report evaluates is first looked up as a symbol name. Most expression texts contain blanks, such as "<Line#> mod 97", and almost never match a symbol. Each of those lookups still does the full name search, which wastes time on a path taken for every evaluation. A name with a blank should be known missing at once while no symbol in the table has a blank in its name. Host symbols whose names do contain blanks must still be found, in any letter case, for as long as they exist.

Today FindLocalSymbol upper-cases the name in one pass and searches the sorted symbols_ vector. For ASCII names it works in a stack buffer. Each Symbol keeps its upper-cased key, and insertSymbol places it with lower_bound so the newest symbol of a name is found first. Nothing lets the search skip names that cannot match. An expression with blanks always pays for the upper-casing and the binary search.

I want a count of symbols whose key holds a blank, kept in a new member blankKeys_. Upper-casing neither adds nor moves blanks, so a name with a blank can only match a key with one. While the count is zero, FindLocalSymbol can return nullptr before any other work. A plain bool would not survive removals, which is why I use a counter. I don't want a second table for blank names, because that would double the bookkeeping for a rare case. The count rises in insertSymbol and falls at every place that erases symbols: RemoveSymbol, removeSymbolsIf, and the destructor, which clears symbols_. If any other path erases symbols_ directly, it must also adjust the count, and that still needs a look. Only u' ' counts as a blank. Tabs and other whitespace are not covered, but the same reasoning about upper-casing holds for them anyway.

A test should check three things. An expression with blanks is missing from an empty table. A symbol with a blank in its name, Cyrillic too so the non-ASCII path runs, is found in any case while present. A different name with blanks still misses, and the symbol's own name misses again after RemoveSymbol.